The core still produces fixed Japanese strings for status texts, notices and save prompts. The Qt side can only show these as given, so English or translated builds are not possible. The core should report its texts as English source messages that the UI translates on display. The save-changes prompt should carry such a message, and the GUI tests should expect the English texts.

Today the core hands out plain strings. MainState::StatusPanel0 is a std::string, and AskSaveChanges takes a const std::string&. The GUI passes the status through QCoreApplication::translate("Status", ...) and hopes the text is an English source. It decides whether to label the button "Store" or "Save" by comparing the whole text against kStoreViewsQuestion. Other core messages are still Japanese, for example "自動作成が終了しました" and "置き換える対象を選択してください". The root cause is that these strings carry no context and no source, so the UI cannot translate them reliably. My approach is to make both StatusPanel0 and AskSaveChanges carry a Message, which holds a context and an English source. The window renders it with MessageText, logs and compares it with EnglishText, and detects the views question by comparing text.source. Comparing the source is sturdier than comparing translated output.

In this test file, three things follow. The AskSaveChanges lambda in BitmapZoomAndFreeRotation has to take const Message&. The effect dialog's status panel should read "Automatic creation finished". The replace-without-selection notice should read "Select what to replace". The assertion "「abc」は正しい整数ではありません。" stays as it is for now, and probably still needs a look later. The core unit tests and the ConfirmPendingViews caller change in the same way.